When a render or demo run is killed outright (SIGKILL, a crash, the machine going down), the hidden temporary file it was writing beside the destination stays there for good. Over repeated runs these ".NAME.velmorblind-…tmp" files pile up in output folders, and nothing ever cleans them. The wanted outcome is that each run, before it writes, clears the temporaries that dead runs left in the folders it is about to write into. Files that a live run is still writing must be left alone. The user should get a single line saying how many files were removed and from where.

Today runRender checks its inputs against its outputs, and runDemo checks that its first frame is writable, and then both go straight to rendering. Writes go through a temporary file named from the destination plus a salt and a counter. That name carries nothing that ties it to the process that made it. So when a run dies without unwinding, its temporary file is orphaned, and no later run can tell it apart from a file another live run is writing right now. Because of that, deleting every file that matches the pattern is not an option. I am putting the process id into the temporary name. I am also adding removeStaleTemporaries, which removes only regular files whose owning pid gets ESRCH from kill(pid, 0). A live pid keeps its file, even if the pid has been reused by some unrelated process. A permission error also keeps it. This errs toward leaving files behind, and that is the right way to err.

In this file I collect the folders that the run will write into, using writeFolder. For a render that means the folder of the first frame's path and, when there is one, the contact sheet's folder. For a demo it is only the first frame's folder. I drop duplicate folders so that no folder is scanned twice. Each folder that had files removed produces one line on err, with "file" or "files" chosen to match the count. The cleanup runs after the destination checks, so an invalid plan never removes any file. I also move the fs alias from inside runDemo up to namespace level, because the new helper needs it too.

Tests should cover several cases. A planted file with a dead pid is removed and reported. A file carrying our own pid survives. Names that only partly match the pattern, and non-regular entries, are left alone. When the frames and the contact sheet share a folder, only one line is printed.